The form window cannot yet send a declaration to the e-Deklaracje gateway. The program's form-view services give no way to send a form or to fetch its official receipt (UPO), and no way to tell whether a form can be sent at all. The sending window also has no real declaration source, certificate store or gateway address wired in. Users need to submit eligible forms straight from the form view. They should sign with a PKCS#12 certificate kept in the program's documents folder and be prompted for its password. The send commands should appear only for forms that have an XML builder.

Today ProgramFormViewServices fills in the printing and appendix callbacks, for example the one that opens the print dialog with SetReport and FormFilingKind. It leaves Send and CanSend empty. The TProgramServices constructor installs list windows, look-up settings, form-view services and payment-order services, but nothing for the sending window. So even with TSendDocumentForm in the project, the running program has nothing to open it with, and its services stay default-constructed.

I will give the form view a Send callback. It builds a TSendDocumentForm owned by the window's DBOwner, calls SetReport on it with the form, passes on the getUPO flag, and shows it truly modal. It returns true only when ShowModal answers 1, which is the window's OK code. SetReport can throw if the form cannot be prepared, so I catch std::exception there. The caught error goes to ShowInfo under an "e-Deklaracje" header, HTML-escaped through UIBridge, and Send then returns false without showing the window. CanSend just forwards to XMLBuilderAvailable. Forms without a builder keep the commands hidden, and the test on PIT forms without a builder should confirm CanSend is false.

Next comes a ProgramSendDocumentServices function that is installed next to the payment-order services and held in a new FSendDocumentServices member. Its Declaration source is MakeRegisteredDeclarationSource. GateAddress is kGateProductionEndpoint, and transport and poll interval probably keep their defaults. For certificates I put a TPkcs12FolderSource into a shared TCertificateSources. The folder source points at "certyfikaty" under VXLib::AppDocumentsFolder(). OpenCertificateStore captures the shared pointer, so every opening reuses the same sources. I keep the source list extensible instead of wiring the folder source in alone, because other stores, such as system or token ones, are likely to come later.

The password callback uses QInputDialog in password mode, parented to the active window, and names the file in the prompt. It copies the text into the out-parameter and then fills the QString with zeros so the entered text does not stay in that buffer. It returns the dialog's ok flag, so Cancel aborts that file and does not try an empty password. The folder may be missing or empty. How the folder source reports that still needs a look, but the sending window already shows certificate messages.

Since both the header includes and the member are new, ProgramServices.h needs the FSendDocumentServices member of whatever type InstallSendDocumentServices returns. The tests should pin down three things. CanSend is false for a form with no XML builder. Send opens the sending window truly modal on the form. A failure in SetReport reports through the info box and returns false instead of throwing.